When a write, a restore or a wildcard write fails, the error message gives only the error text and code. That text names at most the server, so when many channels go to one server nobody can tell which channel failed. The message should also name the address that was called.

Today both detect_type and write_value print the same line on failure: value_text of s.result, then " , result.error() = " and the code. When one channel is written, that is enough. A restore from a file, or a write to many channels, can fail on many entries, though, and the error text names at most the server. Now that a batch gives up a silent server, the later calls to it fail at once with the same text, so the lines look the same and the user can't match them to channels. I put the message in a single helper, report_failed_call, which adds "for address" and s.address.show_adr(). That keeps the two messages the same, and the header can document it. It relies on s.address still holding the target of the call, which is set by set_target_address before detect_type and write_value run.

Moving the message into the helper, rather than editing each line in place, also means future failure points pick up the address without extra work. In detect_type the condition stays as it is: reads of "@" channels still go on without a message. A test should check that a failed write prints the address, and that in a restore against a dead server each failing entry prints its own address.